A page box or form-field rectangle can contain a number too large for a float, for example a 1 followed by sixty zeros. I want the reader to handle such a value predictably. The page box and the normalised field rectangle should get positive or negative infinity for that coordinate. Finite coordinates should come through unchanged. Tests should fix this behaviour so that an out-of-range number is never misparsed or quietly replaced.

The page-box test already has a table of cases. It covers own and inherited boxes, CropBox winning over MediaBox, short arrays falling back, a non-array value, and arrays with more than four entries. None of these uses a number outside the float range, so nothing states what a coordinate like 1e60 turns into. The number parsing probably reads into a wider type and narrows to float. If so, the natural result is ±infinity, and I want that fixed as the contract instead of leaving it as an accident. This is better than rejecting the whole box and falling back, because the array is still well formed.

I add a case with a MediaBox of [-huge 0 huge 10], where huge is built as "1" followed by sixty zeros and ".0". It expects -inf, 0, inf, 10, which also checks that the sign is kept. I need the limits header to get the infinity value. The form-field rectangle test gets a matching case with a huge x1. Both use the same infinity value. The other case checks that normalisation leaves an infinite value sorted and intact. Whether the number parser itself needs a change still needs a look.